The day close is a loose sequence of direct table writes: front-desk roles may set an order's status straight on the orders table. Closing the day should be one operation, callable by cashiers and admins only, that either completes fully or changes nothing. An order's status should change only through operations.

Today the grant table gives kDesk a direct update on the status column of orders. That is why the policy test expects a cashier's status update to pass. The client closes the day by flipping each order itself and then inserting the end_of_day_reports row. A partial failure can leave orders closed with no report, and it also lets anyone holding the grant rewrite order status outside the close. I am adding close_business_day as a serialised store operation alongside send_order, close_order and record_stock_movement, callable by kDesk. I am also dropping the direct orders status grant. I keep the report insert grant instead of folding it away, since other code may still rely on it; that needs a look.

The test then has to flip its expectation: cashier and admin are refused a direct status update on orders. The operations test pins that cashier and admin may call close_business_day while waiter and kitchen may not. The route dispatch and the request parsing also have to learn the new name.